Writers that stream rows straight from a source, without holding a whole bitmap, have no way to get a row's colours or to convert a row to the format a writer accepts. Only whole-bitmap conversion exists today. Streaming output should convert rows exactly as whole-bitmap conversion does, with the same results and errors.

Today TBitmap::PixelColor decodes a pixel by reading the bitmap's own scan line, format_ and palette_. SetPixelFormat loops over every row, reading indexed values or calling PixelColor, and packs them into the new format. Both are tied to a TBitmap instance. A row source that hands out rows one at a time, such as a widening wrapper in front of a writer, cannot reuse that logic. Copying it elsewhere would let the two paths drift apart. So I am pulling the per-pixel decode into a static ColorAt that takes a row pointer, a format and a palette, and the per-row body into a static ConvertRow. PixelColor becomes a one-line inline call to ColorAt, and SetPixelFormat keeps its palette-reduction check and then calls ConvertRow for each row.

Some care is needed inside ConvertRow. Packing a 4-bit destination ORs nibbles into dst, so the caller's buffer must start zeroed for each row. A streaming caller that reuses one row buffer needs a look here. The 32-bit alpha only carries over when the source is also 32-bit, and an unknown target format still throws BadPixelFormat. Tests should check that a row converted on its own matches the same row after SetPixelFormat, for each pair of formats. They should also check that an index past the end of the palette decodes to black.